On the outdoor-to-indoor report, the rows under each facade element are supposed to add up to the element's share, but they don't. The facade shape level difference prints with its positive sign, yet it lowers the level. The area bracket is scaled with the length factor squared. The logarithm rows for area and room volume don't say which unit the log takes, so on an imperial report a reader can't check the arithmetic. The printed terms should sum to the share, and the size labels should say the log uses m² and m³, while the brackets show the units in use.

Today `OutdoorIndoorReportPage` prints each facade element as a block of rows. The blocks are spaced `ElementHeight` apart, and the rows in a block are the STL at 1100 plus the offset, the facade shape level difference at 1150, the area value row at 1200 and the element's share at 1260. The facade shape row goes through `SpectrumRow` with a factor of 1 and the label "    " plus `CalcTexts[4]`, so it shows a positive number. In the sum, though, that term is subtracted. A reader adding down the column gets a result off by twice that value. The area row prints 10·log10(Area) but labels it only "(+10Log A)". Its bracket shows `Area * DimensionFactor * DimensionFactor`. Under the receiver, the volume row says "(-10Log V)", and the constant row prints a literal 11.

The fix is to print every term as it actually enters the element's share. The facade shape row gets factor -1 and a leading minus in its label, the same way the STL row already uses -1. The area row's label becomes "(+10Log A/m²)" and the volume row's becomes "(-10Log V/m³)". That makes it clear the logarithm always takes metric sizes, even when the bracket shows ft² or ft³. The area bracket should use `AreaFactor`, the way the volume bracket already uses `VolumeFactor`, instead of squaring a length factor. The constant should come from the calculation module's room-level constant rather than a literal, so the report can't drift from the formula. That's why the report now includes the calculation header.

The longer labels push into the bracket text at `left_ + 350`. So I move the bracket to a named column at 365, still clear of the band values at 550. Another test checks that each size label ends before its bracket, and that the bracket ends before the separator, for both metric and imperial settings. Widening the label column any further would mean moving the band columns, which I'd rather leave alone.

In this file, the existing expectation for the bracket positions moves from `Left + 350` to `Left + 365`. The inputs fixture needs a text for `CalcTexts[4]`. I add a test that sets up one element of 10 m² with an incident level of 70, R of 30 and a facade shape difference of 3 in bands 2 through 8. It runs `RecalculateOutdoorIndoor` with A-weighting, then, for each of the seven band columns, parses the printed terms: incident level, -R, -facade shape, area, volume, reverberation term and constant. It checks that their sum equals the printed share at 1260. The receiver rows sit one `ElementHeight` (250) lower because there is one element.

The test also pins the new labels exactly, "    -Facade Shape Level diff.", "    Area (+10Log A/m²)" and "Room volume (-10Log V/m³)". It checks that the imperial bracket shows "[108  ft2]", from 10 × 3.2808². Rounding could in principle make the integer sum miss by one. With these whole-number inputs, though, every term except the volume and reverberation logs is exact. I expect those to round consistently enough, and the test will show whether they do.